The fixed-decimal number writer and a few hot paths in the model code depend on GCC/Clang-only features: a 128-bit integer type, byte-swap and prefetch builtins, and `gnu::` function attributes. The project therefore fails to build on a compiler that lacks them. It should build on such compilers while producing byte-identical output. In particular, rounding to a fixed number of decimals must stay exact, half to even, for every double. Formatted numbers and sort order must not change anywhere.

`scaled_magnitude<Decimals>` splits the double into a 53-bit mantissa and a binary exponent. It multiplies the mantissa by `k_powers_of_ten[Decimals]` into an `unsigned __int128`. For a non-negative exponent it shifts that product left. Otherwise it shifts right, builds a mask for the remainder and the half value in 128 bits, and compares them to round half to even. That type is the main obstacle. I'll move the 128-bit multiply, the right shift and a test for set low bits into the shared platform header. The byte swap in `big_endian_word`, the prefetch, and the flatten/noinline attribute on `write_at_depth` get wrappers there too, so each compiler difference lives in one place.

I could reimplement full 128-bit comparison, but the rounding needs less. Since `rest < 2 * half`, "rest > half" is just "the half bit is set and some bit below it is set". "rest == half" is "the half bit is set and none below are". So I need the bit at `shift - 1` and whether any bits below it are set. With `shift` between 1 and 87, the low-bits test at 0 must report false. The right shift must return the low 64 bits, as the old cast did. For `exponent >= 0` the value is at least 2^52 and below 10^18, so the product fits in 64 bits and I can use the low word only. Shifting a 64-bit word by 64 or more is undefined, so I guard that case and return 0.

Tests should pin exact ties rounding to even, both odd and even quotients. They should cover values a hair above and below half, the smallest shift of 1, shifts near the 88 cutoff, and the non-negative exponent path. The ideal check is matching the previous outputs bit for bit.